In the export-to-Excel form, the small six-column grid shows truncated header or cell text with an ellipsis, even though its columns are meant to be sized to fit their headers. Users should see the full text in each column, not clipped labels they have to guess at.

Grid1 in frmToExcel is set up with six columns, placed inside Shape1's geometry inset by two pixels on each side, and has its vertical scroll bar turned off. The columns are fitted to their header text. The FlexGrid still uses the usual item-view eliding, though, so when the text measures even slightly wider than the cell (font metrics, padding), the view replaces the tail with an ellipsis. The fitted columns then look cut off.

Widening the columns or shrinking the font would just chase pixel differences. Turning eliding off with setTextElideMode(Qt::ElideNone) is simpler: text that fits shows whole, and a marginal overflow is clipped at the cell edge rather than losing several characters to "…". The call probably passes straight through to the underlying view, but I should check that FlexGrid exposes it. A check should confirm that headers and cells render without ellipses at the default font.